The app only knows the tabular Hijri calendar, which can start a month a day away from the sighted or Umm al-Qura calendar. Ramadan 'Isha timing can therefore land on the wrong days. Users also want to choose and adjust the Hijri date shown on the date line, and today they cannot.

Today the header declares TabularHijriMonth, which returns the month (1..12, 9 being Ramadan) from a fixed arithmetic cycle of 30 years counted from the 622 epoch. Its only caller besides its epoch test is the Ramadan check in PreciseHours, which switches 'Isha to ishaMinutesInRamadan when the month is 9. Because this calendar can be a day off from Umm al-Qura, the Ramadan 'Isha offset can start or end on the wrong day. I now have a fuller Hijri date model with selectable calendars and an adjustment in days. So instead of keeping two Hijri implementations side by side, I drop the tabular function and have PreciseHours call HijriFromDays with HijriCalendar::kUmmAlQura and take its month. I use Umm al-Qura there rather than the user's chosen calendar, which keeps prayer times independent of a display preference.

Removing the declaration means I also remove the definition and its epoch test. Nothing else should call it, but I should grep to confirm. The Ramadan edge cases in the 'Isha tests need a look, because days near the month boundary may shift under Umm al-Qura. The new date-line and dialog tests should pin down the Hijri text shown on the date line, including after the day turns, plus the new tray menu entry and the shifted positions.